Import currently accepts a set in which the same fish turns up twice: sampled twice, or entered once in the reference and again in a mixture. Nothing flags it. Such a copy quietly biases the baseline and the estimates. Import should notice pairs of individuals whose genotypes agree at nearly every locus scored in both. It should warn with a count and one example pair, and write a per-set table of all such pairs next to the other files the import produces.

ImportWithin reads the individuals, builds the Built set, stops if the messages have failed, and then writes the summary and the files from ImportFiles. At no point does it compare individuals against each other. I plan to add the check right after the failure test, so it only runs on a set that built cleanly. It will fill a new duplicate_table member on Built, and ImportFiles will write that as NAME.duplicates.csv after the allele table. Writing the table always, even when it holds only a header, keeps the set's file list fixed. The alternative of emitting it only when pairs exist would make the file list depend on the data. The commit test's rename count therefore rises to 18 for nine files.

The warning is 1535. It gives the number of pairs with "pair" or "pairs" matching that number, and the agreement threshold as a whole percent taken from kDuplicateAgreement. It notes that at least half the loci must be scored in both individuals. It cites the first pair by id, reading mix_id or ref_id according to whether the SampleRef is a mixture, and points to the CSV. Messages are added only when there are pairs.

The analyses test needs care. Its synthetic SNP panel probably makes fish look alike, so I plan to hash each locus so that no two fish agree by accident. I also plan to turn m3 into a copy of u1. The test should then pin the exact CSV row for that pair, which is reference Upper u1 against mixture trawl m3 with 2 and 0. It should also check that every other case yields a header-only table.